Station names come out of the field files exactly as they are read. A name holding ";" or a control character (a line end, for instance), or made only of blanks, is written straight into records of the adjustment file that cannot carry it, and those records break. Such names should instead be read under a name a record can carry. The surveyor should get one warning per name saying what was written in its place. The conversion should refuse to write anything when that replacement collides with a real station's name.

Today `XmlContentHandler::Named` only passes a name through the edits: `ReadName` when edits are attached, otherwise the text unchanged. Nothing checks whether the result fits a record. A name with a semicolon, a control character or nothing but blanks therefore ends up in the station tables and the output, and corrupts every record it appears in. `Named` is the one place every station name goes through, so I hook the check in there. I don't spread it across each field that reads a name.

`Named` becomes non-const and, when replacements are attached, calls a new `Carried`. A fine name costs one fault scan, plus a call to `ReadAsItStands` once the replacements are not empty, and is returned as is. A faulty one is handed to the `NameReplacements` that the dialog owns and `AttachNameReplacements` attaches. There it gets a stable replacement, kept with the place it was first read. The name's line is the current line less the line ends inside the text, floored at 1. The `taken` predicate has to cover stations already in the tables and also names still pending in the open observation, the station setup and the accumulator, or a replacement could land on one of them. I keep the replacer as a separate object, outside the edits. That way it runs with or without a job file, and it survives across files, so a clash can only be judged once all files are read. `RunConversion` then refuses with `MSG_NAME_CLASH` before writing. The replacements must be cleared on every run.

Elsewhere, report listings show names through `VisibleName`, and the rename dialog must refuse faulty names. Tests should cover several points. Each fault kind gets replaced, and the warning appears once. The same bad name always maps to the same replacement. The line number is right for a name that spans lines. A later real name equal to a replacement triggers the clash. Fine names cost nothing when no replacements are attached.